At the counter today, a bill can be deleted even after a credit note has been issued against it. This holds for the open bill and for one held in the list of open bills. Deleting it removes the lines the credit note took goods back from and leaves the note pointing at nothing. The wanted behaviour is that such a bill stays. Deleting it should be refused, and the refusal should name the credit notes that refer to it, in the screen language. The sales document screen should refuse in the same way. Bills with no credit notes should still delete as before.

Right now the quick POS session's deleteBill and deleteOpenBill remove a bill's header and lines without checking anything. The credit-note session writes notes whose lines point back to the original through inv_ref. If the original is deleted, those references dangle and what the note returned no longer matches any sale. The sales document session has the same gap in deleteDocument.

I want one shared place that can answer which credit notes refer to a given document number, and that builds the refusal text per language. For now I'll call it CreditNoteLinks, with a deleteRefusedMessage that takes a language code and the list of notes. Both sessions can then use it. The POS session's delete calls currently report success only, so they need to return an outcome with a deleted flag and the list of referring credit notes. Then the window can show the refusal after the confirmation prompt, and the Escape path keeps the bill open. The sales document session gets a HasCreditNotes status, and its message() renders the same text. That keeps Thai, English and Lao wording identical across screens. The other option would be a foreign-key style block in the database, but I'd rather not take it: it gives no note numbers to show the cashier, and the schema probably isn't set up for it.

The test I'm writing covers the POS session. It saves a credit note against the open bill, and then checks four things: deleteBill refuses, it reports exactly that note number, the invoice1 row survives, and the English message reads "Cannot delete: credit notes refer to this document: " followed by the number. After that it holds the bill, resets, and checks that deleteOpenBill on the held bill refuses in the same way and that the invoice header row stays. The edge cases I care about are the held-bill path and leaving the bill current in the window.